Stepping back and the trace are wrong on the 1804/1805/1806. The history only knows the 1802: it keeps two bytes after the opcode, one store per instruction, and rebuilds the earlier state from a few registers. On the extended set an instruction can be four bytes long, can change the counter/timer, and SCAL, RSXD and DSAV write more than one byte. Undoing them leaves memory and the counter wrong, and the trace shows them badly. The history should undo and show these instructions exactly, without making the 1802's history bigger or slower.

Today a HistoryRecord keeps the opcode and two operand bytes, and bytes() fills the fourth with 0. It holds one store (store_address, old_byte, new_byte and the dropped bit). restore_registers rebuilds the state before an instruction from the state after it, using P, X, N, D and the other packed fields. That is enough for the 1802, where every record is an instruction or DMA cycle touching at most one byte. On the extended set it is not. A 68-prefixed instruction can be four bytes, so the third operand is lost. Any instruction may move the counter, which the record does not track at all. SCAL, RSXD and DSAV write several bytes, so only the first could be put back.

One option is to widen HistoryRecord until it covers everything. That makes every 1802 record larger, and the ring has kCapacity entries, so the 1802 would pay for chips it is not emulating. I keep the compact record as it is apart from one more operand byte, making operands three bytes so bytes() can return all four. A static_assert pins the record at 24 bytes so any later growth is caught. Everything else goes into a second ring of WideRecord, at the same slots, allocated only when History is built with extended set. Its vector is empty otherwise, and wide_ring() returns null.

The WideRecord keeps the whole MachineState from before the instruction rather than the counter fields one by one. That way restore_registers can return it directly when a wide record is given, and I never have to decide which extended instructions touch which counter fields. The stores after the first go in more_stores, with a count in more and a lands flag for each. The first store stays in the compact record, so the 1802 path through store() does not change. The run loop sends a second or third store to the wide slot only when the record already has one.

Undo has to run in reverse. It puts back the extra stores from the last to the first, skipping any that did not land, then the compact record's store. If an instruction writes the same address twice, going backwards leaves the oldest byte in place. recent() gives each HistoryStep its wide pointer so the trace can show counter changes, the extra stores and the four-byte disassembly. newest_slot() lets the caller find the record whose store stopped a run. Console-service detection must change too, since on the extended set its second byte is D1 or D2.

The main edge case is ring reuse. Wide slots are overwritten when the ring wraps, so the count of extra stores in a slot must be reset to zero whenever a new record takes that slot. Otherwise stale stores would be undone. I still need to check that add_record in the run loop does this. Stores that did not land must not be written back.

Tests should step back over SCAL, RSXD and DSAV and check that memory and all registers come back byte for byte. They should step back over an instruction while the counter runs and check that the counter is restored. They should trace a four-byte instruction and see all of its bytes. Another should wrap the ring past kCapacity on an extended chip and confirm no old extra stores come back. Finally, an 1802 history should have no wide ring and behave as before.